When a to-if or from-if command's input is a named pipe, a device, or something like a process substitution rather than a regular file, the tool reads it ahead to check its format or to pick a target language, and that read consumes the bytes. The conversion then gets nothing or partial data. Inputs that can only be read once should be treated like standard input, so conversion still sees all of their bytes.

Right now `CheckInputFormat` and `ChooseDirection` each treat only the literal name "-" as standard input that cannot be read twice. Every other path is opened and peeked at. `CheckInputFormat` opens it through `PlatformOpenInput` to test the TTX format or look for the IF header boundary. `ChooseDirection` probably reads the document ahead to find the target language. For a FIFO, a character device, or a /dev/fd path, that first read drains the data, and the real conversion then starts mid-stream or at end of input. What matters is not whether the name is "-". It is whether the input can be reopened and read again from the start.

I'll put that rule in one small helper, `ReadTwice`, and have both call sites use it so they cannot drift apart. It is true only for a regular file that is not "-". I check with `std::filesystem::is_regular_file` using the error_code overload, so a missing or unreadable path gives false rather than throwing. That sends a missing path down the no-check route. It should still fail at the actual open, which needs a look. The path is built through `std::u8string` so UTF-8 names stay intact on Windows. Tests should show that a FIFO input skips the format check, gets the "not read ahead" warning when no direction is given, and still converts fully. A regular file should still be refused when it has the wrong format.